The power-cut sweep over a machine's first run only checks that a cut leaves the native state either whole or refused. When a refused case comes up, it stops there. It never shows that the operator's documented way out actually works: emptying `native` and loading again gives a clean first run. That recovery path should be checked for every refused cut, the same way the fault sweep now does.

Today `check_first_run` reloads after each cut. If the result is not "OK", it records the refusal code in `refusals` and returns. Only the "OK" path is checked further, by reopening the highwater member and expecting a single record at ledger_seq 0. So a cut that leaves the folder refused is counted but never followed through. The companion fault test now empties `native` and runs a first run again, using the shared helper `expect_emptying_gives_a_first_run`. That helper checks that nothing forbids emptying, empties the folder the way the guide says, expects the load to return "OK", and expects exactly one highwater record at sequence 0. I want the crash sweep to use that same helper rather than carry its own take-away loop, so both sweeps check the same operator rule.

Here I discard the returned record, because the cut run places no trust updates and there is no pending sequence to compare against. Each refused point now costs an extra empty-and-reload, so the sweep gets slower. I raise `sweep_parts` from 2 to 3 so the parts keep running side by side in reasonable time. The test name and the class comment change to say that refused runs are emptied and run again. The test should still require more than 100 runs, with the recovery checked at every refused point.